The core's long-running work reports progress by writing status-bar text directly. It sets panel strings such as "Analyzing...", "Progress: N%" and "Count: 42", and it toggles the window's compare commands. Because of this, the command-line path and the tests are tied to the window's wording and panel layout, and the core decides how the desktop looks.

I want the core to report only facts: what phase it is in, how far it has come, which file a load is reading into which slot, and how many rows a listing produced. Each front end should decide for itself how to show those facts or whether to ignore them.

Today the sink interface works in the window's terms. SetPanelText takes a Panel enum and a Windows-1252 string. ShowFilePanel puts a file name in a panel. SetProgress takes a 0..100 double. SetCompareCommandsEnabled flips three command states. The header also defines the Panel numbering, kPanelCount, FilePanel and CountText. Every caller therefore composes UI text itself. The plain pairwise reference comparison is an example: it writes "Analyzing...", clears two panels, builds "Progress: N%" strings, resets the bar to 0 and then writes "Finished" and the count. The core ends up owning presentation, and any change to the wording touches engine code.

I plan to replace those calls with value-level reports. A Phase enum will cover opening, loading, loaded, displaying, comparing, the two passes of the different comparison, and finished. A Progress struct will carry the phase, the file and done/total step counts. A ListCount struct will carry the visible rows, all rows and whether a filter is active. The interface will have four methods: Begin(phase, file), Advance(progress), FileOpened(slot, path) and Counted(count).

I considered keeping the text methods and only centralising the strings, but that would still leave panel knowledge in the core. I considered passing a ready percentage to Advance. Passing raw done/total is better, because the presenter can round however it likes and tests can compare exact values. That is also why I am giving both structs defaulted equality. Load progress counts kept objects, so a backup's dropped lines keep done below total. The header comment needs to say this so nobody reads it as a failed load.

Panel, FilePanel and CountText still matter to the window and to the recorder in tests, so they move into a presenter on the shell side. The test StatusRecorder still uses Panel and FilePanel, so those names have to live in whatever that layer includes, probably status_words.h. The window's own panel constants also leave FrmMain. The recorder will route each report through the same StatusWords wording onto a painter, so the existing panel-and-progress expectations still check what a user would see.

The compare-command enabling no longer belongs to the sink. The window has to work out command state itself, probably from its session's loaded files, which is what the new DrawCommands call is for. The recorder loses its compare, show_all and upgrade fields, so tests that checked them need another way to observe that state. The pairwise reference now calls Advance({kComparing, 0, k, n}) each row, and ends with Begin(kFinished) followed by Counted. Tests should pin down a few things. The engine's sequence of reports, or at least the worded panel output, must match that reference. The final step must always be reported. Phases that have no file must report file 0. The header comment promises callers report at most about a hundred steps a phase, which ProgressTicker is meant to enforce, and I still need to check that every caller actually goes through it.